The due date box ("Previsão") on the task form takes only a day, but a due date is when its reminder fires, so people need to be able to give an hour too. The box should accept "dd/mm/aaaa hh:mm", including one-digit hours and the "09h05" style, and show the time back in a fixed form. A date alone should still mean the whole day. Impossible hours or minutes, and a time with no date, must be refused visibly. Picking a day in the calendar should keep the time. The start date box stays day-only and keeps refusing a typed time.

The box already stores a QDateTime in m_value, so the value can carry a time, but nothing else in the box handles one. showValue prints only m_value.date() in dd/MM/yyyy. commitTyped decides whether anything changed by comparing the typed text with that same date string. While the person is typing, couldBecomeADate only allows digits, '/' and '-', up to ten characters, so a colon, or anything typed after a space, is refused straight away. The problem is therefore in parsing, display and the typing filter, not in storage.

I do not want every date box to accept a time. The start date should stay day-only, so I am making the time an opt-in switch per box. The form turns it on only for cbPrevisao, and the placeholder and the refusal message change with it. For parsing I split off a trailing "hh:mm" or "hhhmm" with a regex and hand the date part to the existing parseTyped. That way every date spelling the box already understands keeps working, which should probably cover the compact "13122026" form; I still need to check parseTyped. QTime's own validity check rejects 24:00 and 10:60. A lone "14:30" fails the split and then fails as a date, so it is refused. The box shows a time only when it is not 00:00, because midnight stands for "the whole day". That way a plain date round-trips as a plain date. commitTyped compares against this same shown text, so an unchanged box is not counted as an edit. The calendar path in edit(QDate) has to replace the day and keep the time.

The typing filter needs a second pattern for time boxes: the date part, then optional spaces and up to five characters from digits, ':' and 'h'. Otherwise a valid entry would be marked refused before the person finishes typing it.

The test should drive real keystrokes into a box switched to time-of-day. It should first check that the existing value shows with its time ("10/02/2024 14:30"). For each good entry it should check three things: nothing is flagged while typing, exactly one valueEdited signal fires on leaving, and the text comes back normalised ("9:05" becomes "09:05", a date alone shows without a time). For each bad entry it should check that the text is flagged as refused, the old value is kept, and no signal fires. Finally, activating a calendar day should change the date and keep the time.